Calling sound_background_tempo in a game does nothing today: the script function is registered but has no handler, so MIDI background music always plays at its written speed. Games that speed up or slow down their music to match the action sound wrong. MIDI music should follow the tempo factor while sampled sounds keep their length and pitch, and a song that is already playing should carry on from the same beat rather than restart. The sound code this work touches, including the effects renderer, should also stay clean under the project's formatting rules.

The tempo work itself lives in the engine, the device layer and the script bindings. Each MIDI slot is flagged when it is restored. On a tempo change every playing MIDI slot is decoded again at the new factor. Its wet copy is rebuilt, and the voice is repositioned by the ratio of the old tempo to the new one. Rebuilding the wet copy calls SoundFx_Render in this effects file, so I am going through the file again. Its behaviour is already right for this use: it takes a dry buffer and an effects description and returns the rendered result, no matter how the dry buffer was made.

Several lines in this file run past the column limit the formatter enforces. They are the Sweep and Echo constructor initializer lists, the Reverb push_back in SoundFx_Render, and the sample conversion that clamps each float to -1..1, maps NaN to zero, scales by 32767 and rounds into int16_t. Running the formatter over the file as part of this work rewraps them. It also rebalances the Echo initializer, whose first line was already short enough. I am keeping the file as the formatter produces it rather than hand-tuning the breaks, so the next run does not undo them.

The one thing I need to be careful about is that the rewrap changes layout only. In Sweep, m_line is sized from m_delay, and in Echo, m_line is sized from m_delay[0] and m_delay[1]. Those sizes depend on members being initialized in declaration order, which the order of the initializers does not change, so the member declarations must stay exactly the same. Only the line breaks move. Likewise, the output conversion keeps the same clamp bounds, the NaN guard, the 32767 scale and lround, and the peak tracking next to it is untouched. The Reverb call keeps the same four parameters and rate.

I am not changing SoundFx_Render's interface for tempo, for example by passing the factor into the chain. Tempo applies to the MIDI render before any effects run. Echo and Sweep delays are set in milliseconds and should keep their real-time length whatever the tempo is. Re-rendering the dry buffer and running the unchanged chain over it gives that for free.

For testing, the existing effect tests should produce bit-identical output, because nothing here changes what is computed. The new capture test covers tempo. It checks that the MIDI note is shorter at tempo 2 than at 0.5, that a wave sound keeps its 0.3 s length at tempo 0.5, and that out-of-range factors clamp to 100 and 0.01 while NaN falls back to 1.